The chart form tests check the visible X range and the Y axis bounds through two tiny helpers, each of which does nothing but pack a min and a max into a point. When one of these comparisons fails, the report names the helper call rather than the chart accessors being checked. That makes the failure harder to read, and the reader has to jump elsewhere to learn what was compared. Each assertion should state directly which accessors it reads, with exactly the same expected values as today.

Today `shownX(form)` builds a `QPointF` from `form.shownXMin()` and `form.shownXMax()`. `shownY(form)` does the same with `form.yAxis()->min()` and `form.yAxis()->max()`. They are used in two test slots. One slot is the show/hide slot, which checks the range after `show()` and again after `close()` plus more samples. The other is the min/max spin box slot. QCOMPARE stringifies its argument expressions. So a failure prints `shownX(form)` or `shownY(form)` and not the accessors. The helpers add no logic, so they cost a jump for the reader and give nothing back.

I will write the `QPointF(...)` construction inline at each of the five call sites and drop both helpers. I could keep them and give them more descriptive names. But the failure text would still hide the accessors, and a one-line pairing does not earn a function. A local macro would hide the expression just the same. Other helpers such as `appendSamples`, `newestDrawn` and `verifyDrawnWindow` hold real logic or comments, so they stay as they are.

The one thing to get right is ordering. Each inline point has to keep min as x and max as y, exactly as the helpers built it. Otherwise the expected values such as `QPointF(newest + 300, newest + 500)` and `QPointF(10, 5010)` would flip meaning. The expected sides and the test steps do not change, so the tests pin the same behaviour as before. That behaviour is: the shown X window catches up on show, it goes on recording new samples while hidden, and the Y axis follows the spin boxes and holds after samples arrive. Some lines get long, which I accept. I still need to check that nothing else in the file refers to the two helpers.